The fuzz and test code has several separate helpers for reading and writing whole files as bytes, each with its own copy. They handle write failures differently: some check nothing, some check the open, one checks the flush. The lint check in this file writes its input with no check at all. I want one shared way to do this, so that every writer reports a failed write the same way.

CheckLint writes the fuzz input to the lint file with an inline std::ofstream in its own block, and it never checks whether the write worked. If the write fails, lint runs on a stale or empty file and reports faults that have nothing to do with the input. The road file has its own ReadBytes and WriteBytes. The unedited-save file has ReadAll on BinaryFile. The temp-folder support has a WriteFileBytes that checks only the open. These copies disagree on failure, and moving them to one place is the real fix. Patching the lint write alone would leave the rest split.

The shared WriteFileBytes and ReadFileBytes go next to the byte builders in the midi_bytes support. The writer checks the flush and throws std::runtime_error. The temp-folder header includes that header, so existing callers keep compiling. Here I call testing::WriteFileBytes and drop <fstream>. One thing needs a look: CheckLint's callers may now get an exception where they used to get silent garbage. A test should check that an unwritable path throws, and that reading a missing file gives empty bytes.